The Edit menu's Cut, Copy and Paste in the main MDI window and the clipboard shortcuts in the controls do not always agree. Cutting or copying from a grid or a button, pasting an empty clipboard over a selection, and working in a combo box that is not editable can all give different results depending on whether the user chooses the menu or presses the key. The menu and the keys should act the same on every kind of control, with one definition of the clipboard rules, so that fixing a control's behaviour once fixes it everywhere.

Today MDIHoofd does its own clipboard work. The file-local helpers regelVan, selectieLezen and selectieWissen find the line edit of a control or of an editable combo box, read the selection (refusing a line edit whose echo mode is not Normal), and delete it. mnuKnippen_Click and mnuKopieren_Click first clear the clipboard, whatever has the focus, and then copy the selection if one can be read. mnuPlakken_Click calls the control's own paste() slot if its class has one, or the line edit's, and falls back to inserting the text. With an empty clipboard it inserts nothing, which deletes the selection. QTextEdit and QPlainTextEdit are handled separately through their text cursor.

The Klembord namespace in platform/Klembord.h already offers Knippen, Kopieren and Plakken for a focused widget, and probably serves the keyboard path. Its rules differ from the menu's. It clears the clipboard only when a Grid has the focus. Its Regel finds the line edit of a combo box only through Keuzelijst. Pasting into a line edit goes through a plain qobject_cast, so an editable combo box of another class is skipped. An empty clipboard does not delete the selection either. So the same key and the same menu item can give two results.

I want one implementation, not two that are kept in step by hand. Klembord is the place for it, because it already knows the project's own controls (Grid, Keuzelijst, the controls with their own Plakken) and goes through Regelbewerking. Making Klembord copy MDIHoofd's helpers would keep the duplication. So I first bring the menu's deliberate rules into Klembord. Knippen and Kopieren clear the clipboard before anything else, so a grid or a button leaves it empty. Regel accepts any QComboBox and returns its line edit only when the box is editable. Plakken with an empty Regelbewerking::Klembordtekst deletes the selection of a writable line edit and stops there. The final insert goes through Regel, so that editable combo boxes are covered. Then the three menu handlers become one call each with actieveBesturing(), and the three helpers go.

Some cases need a check before I drop the old code. The menu refused to copy from a password field. I still need to confirm that Regelbewerking::Kopieren, or something before it, does the same for a line edit whose echo mode is not Normal. The menu also handled QTextEdit and QPlainTextEdit directly. Klembord's Plakken has a branch for a vak with its own Plakken, but I need to look at whether plain multi-line text boxes are still cut, copied and pasted through Klembord. If not, that support moves into Klembord rather than staying here. A read-only line edit that is cut is only copied, and an empty paste into a read-only one does nothing. Both keep the menu's old results.

Once the helpers are gone, the QClipboard, QTextEdit, QPlainTextEdit and QLineEdit includes in this file may no longer be needed; I'll see what else still uses them. Any other callers of Klembord now get the clipboard cleared on every cut and copy, and get the selection deleted when an empty clipboard is pasted. That is the intended alignment, but it is a change in how those keys behave.

Tests should pin down the following. Cut and copy with a Grid or a button focused leave the clipboard empty. Copy from a non-editable combo box yields nothing, and from an editable one yields its selection. Pasting an empty clipboard removes the selection in a writable line edit and leaves a read-only one alone. Pasting into an editable non-Keuzelijst combo box inserts the text. Cut from a read-only line edit copies without deleting. And the menu and the shortcut give identical results for each case.